Typing "nan", "inf" or "-inf" into a position or size field is currently taken as a number, and a value too large for a float may slip through the same way. A position or size must be a finite number a float can hold. Such text should be rejected as invalid input, whichever decimal separator is used.

NumberText::parse trims the text and tries the locale's own toFloat first. If that fails, it swaps the decimal separator and tries again with the C locale, using RejectGroupSeparator. Whenever either attempt reports ok, the value goes straight back to the caller. ok only says the text was readable. It probably holds for "nan" and "inf", and possibly for an overflow that comes out as infinity. So non-finite values can reach callers that treat the result as a coordinate.

I'll add one small helper that turns a non-finite float into nullopt, and use it on both ok paths. Then the locale path and the swapped-separator path reject the same things. Checking only after the first attempt would leave the fallback open. Putting the check in each caller would spread it around. Every caller still needs a look to confirm they already handle nullopt.

Tests should cover several cases. "nan" must fail in de and "inf" in en, and so must "-inf" in de. "1e39" must fail in de. "3.5e38" must fail in de, where it goes through the swapped-separator path. "3.4e38" in en must still parse to 3.4e38f, because it is just under the float maximum.